The project window shows only the General page. The Keys and Locks sheets exist, but their buttons stay hidden, so users cannot reach or edit keys and locks. Expose those two pages in the project window and keep them refreshed and committed like General. Make sure every phrase they display is covered by the translation coverage test.

Today TfrmProject hides every page button except the one whose sheet is tsGeneral. It creates only FGeneral, loads it on refresh and on page change, and flushes it on commit. I am bringing in the keys and locks pages, TpgKeys and TpgLocks. Each needs to be created into its own sheet, set to Qt::Widget so it embeds rather than floats, and placed so it fills the sheet instead of being aligned top-left the way General is. Both need RefreshPage when the project refreshes or their sheet becomes current, and CommitPendingEdits when the form commits. I will also add accessors next to GeneralPage.

The phrase coverage test builds each window from the KWindows table and checks that its text is covered. Any new window that is not listed there escapes the check. So I add Form<TpgKeys> and Form<TpgLocks> entries and include their headers. That way the test instantiates the two pages standalone and catches any untranslated strings in them.